When a table's record count in the header has lost whole records that are still in the file, opening it exclusively should take them back rather than drop them. It should first keep a copy of the file as it was found, and it should report what it did. An index directory standing where the table's index file belongs should be set aside with a clear message.

The file-helper module has `fileExists`, which checks for a regular file, plus `removeFile` and `renameFile`. The table code needs two more primitives. The first is a way to tell that the CDX path names a directory. `fileExists` returns false for a directory, so the open code would quietly proceed as though there were no index. The second is a name for the backup copy that never overwrites anything already on disk. I'm adding `isDirectory`, which uses stat with S_ISDIR, and `unusedName`. `unusedName` tries path + suffix first, then appends 2, 3 and so on until a name is free.

In `unusedName` I use lstat, not stat. With lstat a dangling symlink or a special file counts as taken, so the copy never writes through a link. The temporary ".new" file beside the copy is probably still worth a look for collisions. The header gets matching declarations. I'm also noting that `fileExists` means a regular file. A test should pin down that repeated opens produce ".bak", then ".bak2", and so on, never clobbering an earlier copy. It should also check that a directory at the CDX path is handled without an error.